The store's file module does two unrelated jobs. It creates and recognises the store's file on disk, and it also builds the messages for SQLite failures: an over-long path, a full disk, a damaged or unreadable file. Because of the second job, the file-handling code depends on SQLite and on statvfs. The source tree is also moving into folders by area, so includes need folder-qualified paths. The file module should handle only the file, and the failure messages should live with the rest of the SQL error handling. Every message must keep its exact wording, because users see it.

Today this file holds the empty-image writer, isStoreFile and storeFileName, plus three message builders. overlongPathWords asks the default SQLite VFS for mxPathname, takes 8 off for the "-journal" suffix, and resolves the path with weakly_canonical, or absolute if that fails. It skips empty paths and names that start with "file:", since those are URIs. noSpaceWords runs statvfs on the parent folder, or on "." when there is none, and reports no space when f_bavail times f_frsize is below kNoRoom, which is 64 KiB. storeFailureWords switches on the primary code (code & 0xff). For SQLITE_FULL it puts the file name in front and, where it can, the no-space words. For CORRUPT, NOTADB, IOERR and CANTOPEN it adds only the file name. Anything else, or an empty file name, keeps the words unchanged. These functions are the only reason the file includes sqlite3.h and sys/statvfs.h.

I'll move all three, together with kNoRoom, out of this file and out of store_file.h, probably into the SQL error module that "sql/error.h" heads, and include that header here. I'm not leaving thin forwarding wrappers behind. That would keep the SQLite dependency in the file module, which is the thing I want gone. It's probably clearer for callers to reach the error module directly. Nothing in the logic should change. The mxPathname minus 8 bound, the URI skip, the 64 KiB threshold and the masking of extended codes all move over exactly as they are.

Every caller of the three functions has to switch headers. wal_bound.cpp includes store_file.h and sqlite3.h, so it may use one of them and needs a look, and so do the import code and the data module. I'll also check whether what is left in this file still uses anything from the error header. If it doesn't, the include belongs only at the call sites. The rest of the include lines in this file change only to the folder paths: "store/store_file.h" and "schema/empty_image.h".

Tests should pin the text of each message exactly. That means the "too long for SQLite (N bytes; at most M)" sentence, the "FILE: no space left on the disk holding FOLDER (WORDS)" form, and the plain "FILE: WORDS" for a damaged file. They should also check that an extended IOERR code still gets the file name, that an empty file name or an unlisted code returns the words untouched, and that a "file:" name produces no path complaint. The store file code should also build without sqlite3.h available.